The app-level test helpers live in a header called "support.h" under the namespace tolvane::test. The HL7 receiver helpers sit in tolvane::hl7::test. We want all test helpers in one namespace with a clearer header name, so that the window tests read consistently and do not collide.

This test file includes "support.h" and pulls contentOf, ErrorRecorder, SkypeDesk, TempDataHome, waitFor and writeFile in through using-declarations from tolvane::test. Other test files also reach for tolvane::hl7::test::ReceiverProcess and unusedPort, so a single test can span two helper namespaces. The name "test" is also vague next to gtest's own ::testing. I am moving the helpers into tolvane::testing and renaming the header to "app_support.h", which says it holds the app-side helpers.

In this file the work is mechanical. I switch the include and point each using-declaration at tolvane::testing, and the test bodies stay as they are. Every sibling test file needs the same edit, including the fully qualified uses such as PortBlocker, Client, fetch and unusedPort. The header, the helper definitions, the receiver_process helpers and the build file that lists the header probably need the move as well, and that still needs a check. No behaviour changes, so the pin is that the whole test suite still compiles and passes.